The report's core export entry points that stage a report for an export, add one output file and word an export failure still take and return Qt strings for paths, errors and the project file, although the core writes its files itself. They should work with plain system-byte strings. Then the core export needs no Qt types, and paths reach it unchanged.

Today this header pulls in QString, and ExportFailure, AddExportFile and StageReport take paths, the project file and the error out-parameter as QString. The implementation then converts the title to std::string with toStdString for WriteReportPdf and WriteSvgPage, and loops over a QStringList of page files with an int index. The export format header is moving to std::string paths and a std::vector from ExportFiles. So this layer should switch to const std::string& for paths and std::string* for errors, with the reason as a std::string_view. That lets literals pass straight through and drops the Qt include for <string> and <string_view>. I am not keeping QString wrappers: callers such as ExportReport and the Qt-painted StageReport overload are moving to std::string too, and keeping both would mean converting back and forth.

Edge cases: the SVG page loop now counts with size_t and casts the page back to int for WriteSvgPage. ShownPath, ExportTitle, OutputFiles::Add/Error and WriteFileSafely must accept or return std::string, which I still need to check. Tests should pin down the "path: reason" wording, the failure message for a Qt-painted format, and the page file names for multi-page SVG, including non-ASCII path bytes passing through unchanged.